Several source files keep long one-liners: single-line function bodies, and statements that run well past the width the rest of the project keeps. This file has both. The code should be laid out consistently within the line limit, with no change in behaviour, so it reads and reviews evenly.

In this file the helper At converts an int32 index to size_t, and its body sits on one line. Inside AverageCostAtDate, the statement that computes a buy's cost runs well past the usual width. That statement adds Volume times Price, the Courtage when with_commission is set, and the held amount times the running average. Neither line is wrong. They only differ from the layout that the sibling files are being brought to at the same time: short bodies expanded onto their own lines, and long expressions wrapped with a continuation indent.

I only reflow the code, and I leave every token and the order of evaluation as they are. The arithmetic stays the same, including the double casts, the conditional commission and the guard that sets average to 0 when new_held is not positive. So existing tests of average cost should pass untouched, and no new test is needed beyond a build and a run of the suite.